The jumper drawings in the option pop-ups only work with a mouse. Tab never stops on them, no key switches the cap, and nothing on screen shows that a drawing has the keyboard focus. Screen readers are not told when the cap moves, and have nothing to say about where it sits. Keyboard-only and screen-reader users should be able to Tab to a drawing, see that it is focused, and press Space to switch it just as a click does. Holding Space down should switch it only once. Clicking should still leave the focus where it was.

Today TJumper's constructor does nothing beyond the TControl base. The widget keeps whatever focus policy it inherits, so Tab presumably skips it. There is no keyPressEvent override. RenderJumper just turns the unturned drawing to its orientation, and TJumperLook carries colours and orientation but nothing about focus. The only way to switch a jumper is Click() from the mouse path. Assistive technology gets no event when the state changes, because the subclasses presumably just repaint.

I'll set Qt::TabFocus rather than StrongFocus. Tab then reaches the drawing, but a click doesn't pull the focus away from the list beside it. I'll install the shared accessibility setup from the constructor. In keyPressEvent I take Space only with no modifiers, accept it, and ignore auto-repeat so a held key switches once. I call Click() through Guarded, as other event paths presumably do. Return, letters and Ctrl+Space go on to TControl::keyPressEvent. Routing Space through Click() means OnClick and the three-pin allowOpen cycling behave exactly as a mouse click does, with no second state machine.

The focus mark belongs in the rendered image, not in a separate paint pass. I'll add a focused flag to TJumperLook, fill it from hasFocus() in look(), and apply the mark in RenderJumper after turning. The frame then lands on the final edges whatever the orientation. The mark inverts every other pixel of the outermost ring, chosen by (x+y) parity, XORing the RGB and keeping alpha. Inverting reads against the cap, the body and the background alike, where a fixed colour could vanish. I need to guard against degenerate sizes. A one-pixel-high image must not invert row 0 twice, and the same goes for columns, and a null image is skipped. Something must also repaint on focus in and out. I need to check that the cached m_output is rebuilt when the look changes, probably through focus handlers or the existing look comparison.

For screen readers I'll add a pure virtual StateWords() that each subclass fills in. A protected StateChanged() updates the widget and sends QAccessibleValueChangeEvent with those words, plus DescriptionChanged. TTwoJumper and TThreeJumper need to call StateChanged from their state setters instead of bare update(). Tests should check several things. Tab from a preceding button lands on the jumper. Space produces the same OnClick sequence as clicks across the click data. A held repeat, Return, A and Ctrl+Space change nothing. The focused grab differs from the unfocused one. At the form level, pop-up tab order runs list, jumper, text, Previous, Next, Done and back.